The source files are wrapped inconsistently. Some statements break at a narrow width even though they would fit on one line, and others run well past the width used elsewhere. I'd like every file to follow one line-length setting, so reading is even and later reviews are not cluttered by unrelated rewrapping. Behaviour must stay exactly as it is.

In this file, two statements are wrapped more tightly than the rest of the code. The first is the `std::lexicographical_compare` call in `LessIgnoringCase`, whose arguments are pushed onto their own line. The second is the `translation` assignment built from `WithoutChars`, which is split across two lines. Both would fit within the width the other files appear to use. Across the project the mismatch runs both ways: short functions like `BaudRateOf` or `FixedText::Contains` are needlessly split, while lines in the test host and `FindOverlap` run too long. That probably means the files were formatted under different limits at different times.

I'd rather rerun the formatter over every source and test file with one setting than hand-fix the lines I happen to notice. Hand edits would miss some lines and would drift again later. That includes tests, where the initializer for the expected V24 image gets realigned into columns. The changes must be whitespace only. The case-insensitive comparison lambda and its `unsigned char` casts, and the stripping of "\r\n" from the translation, keep the same tokens. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces nothing new.